A single failing request can take the whole HTTP server down. An exception thrown while a request is served either escapes a network thread's event loop or escapes a job on the worker pools. That ends the thread, or the process. The server should survive this. The failure should be logged, so it is not lost, and the threads should keep serving other connections. The router should still answer failures with a 5xx, not propagate them.

Right now `HttpServer::run` starts each thread with a bare `io_.run()`. If any handler on those threads throws, the exception leaves `run` and the thread's function, and `std::terminate` ends the whole process. The pool jobs posted from `Connection` to `server_.writes_` or `server_.long_work_` also call `router_.handle` unguarded, and an exception leaving a pool thread ends the process. I plan to put the thread body in a new private `serve()`, declared in the header next to `accept`. It loops: it calls `io_.run()` and returns when `run` ends normally. It catches `std::exception` and anything else, logs through `log_.note`, and goes back to serving. A wrapper inside each handler would be easy to miss in one place; catching at the loop covers every handler at once.

On the pool side, the router is being made to always answer, returning a 5xx envelope through a separate `dispatch` and a `noexcept` `report`. So the pool lambda probably only needs to catch allocation failures, such as building the reply or posting it back. I catch `std::exception` there and log it. The catch does not send any response, so in that path the connection probably gets no answer at all. Tests should throw from a handler running on the network thread and check that later requests still succeed. They should also check that router failures come back as 5xx.